The songbook command line cannot move a song's chords to another key. Someone who wants a song in a different key, or the shapes to play with a capo, has to open the viewer and read it off the screen. The exported RTF songbooks are also always in the written key. I want a "songbook transpose" command that prints one named song as text with its chords moved N semitones, optionally for a capo fret. Export should take the same shift. Both must match what the viewer shows, including its note-naming setting, so printed and on-screen songs agree.

Right now the tool's dispatcher knows dump, export, find, lint and settings, and anything else falls through to the general help. Export loads the library, reports load failures, and calls LoadPreferences only for its side effect: the result is thrown away. It then hands ExportSongs the style fonts and pixel density. Nothing anywhere in this path can alter a song's chords, so every song is written exactly as stored.

The viewer is gaining a chord notation setting, "Hangjegyírás", stored under Chords/Notation, with Hungarian (H, B) and English (B, Bb) choices. That setting is what decides how a transposed chord gets spelled when a song does not reveal its own notation. So the preferences that Export currently loads and drops are exactly what a command-line transposition needs. The fix starts there: I keep the loaded preferences and read Notation from them.

Rather than writing a separate text transposer for the tool, I build a TTransposition from the semitone count, the capo and that notation, and pass it as the TSongChange that the renderer side already understands. ExportSongs takes the change as a parameter, and a new PrintSong renders one "ARTIST - TITLE" song as plain UTF-8 text through the same change. That way the CLI, the RTF export and the song window share one code path. Only chord lines move, each chord keeps its column, and the capo heading comes out the same everywhere. A hand-rolled chord rewrite in the tool would drift from the viewer the first time either one changes. When no shift is asked for, the arguments should probably default to zero semitones and capo 0, so plain exports stay unchanged. I want to confirm that TTransposition treats zero and zero as an exact pass-through.

The new Transpose command mirrors Export: it loads the library, reports failures, builds the transposition, prints, and returns Success. I need a look at what PrintSong does for an unknown artist or title. It probably throws the same error type ExportSongs uses, and the caller has to turn that into a message and a non-zero exit rather than a crash. I also need to confirm that LoadPreferences always returns a usable object, since I now dereference its result where before it was ignored.

Argument parsing changes alongside this. "transpose" joins the command list. It needs --song plus exactly one positional number from -24 to 24, and it rejects --artist, --all and -o. The --transpose and --capo options take -24 to 24 and 0 to 11. A negative number such as -3 must not be rejected as an unknown option. The export-only check has to let --song through for transpose. On the help side, the general help lists "transpose", which is one letter longer than "settings", so the description column widens by one space for every entry. Transpose gets its own help text, and export's help mentions --transpose and --capo.

Tests should pin down several things. Parsing should accept the bounds and reject values just past them, reject non-numbers and trailing junk, and take a negative positional. Transposed output should leave lyric lines untouched and keep each chord at its column. A Hungarian song should come out with H and B, an English one with B and Bb, and an ambiguous song should follow the stored notation. A capo run should print a "Capo C" line. An export with no shift should match today's output byte for byte.